Several small test helpers in this heap-walk test file pack their work into comma-operator expressions, with assignments, increments and the returned call chained on one line. That makes them hard to read, hard to step through in a debugger, and easy to misread as to which value is returned. Rewrite them as plain sequential statements that behave exactly as before, so the test scaffolding reads clearly for whoever maintains it.

The helpers in question are Entry, which fills a PROCESS_HEAP_ENTRY and returns it; CountedLock and CountedUnlock, which track heapLocks and heapLocked around the real HeapLock and HeapUnlock; and NotedWrite, which adds heapLocked to writesWhileLocked before forwarding to the real WriteFile. Each one currently uses the comma operator, so the side effects and the return value sit in one expression. The comma operator guarantees left-to-right evaluation and yields its last operand, so today Entry returns e after setting wFlags, CountedLock bumps the counter and sets the flag before calling realLock, CountedUnlock clears the flag before calling realUnlock, and NotedWrite counts before writing. The behaviour is correct. It is just dense.

I split each expression into separate statements in the same order and end with a plain return. Order matters. The lock flag has to be set before realLock runs and cleared before realUnlock runs, and writesWhileLocked has to be sampled before the forwarded write, so that any write made while the flag is set is still counted. I keep those orders exactly. I could also turn Entry into aggregate or designated initialization, but member-by-member assignment is the closest match to what it does now and doesn't depend on PROCESS_HEAP_ENTRY's field layout or its unions. Nothing else needs to change. The existing tests that check heapLocks and writesWhileLocked should keep passing as they are, and that is the check that the rewrite preserves behaviour.